The application error box shows an error text exactly as it arrives. A long pasted value can make the box wider than the screen and cut off its text, and hidden characters such as NUL or direction overrides disappear or reorder what is shown. Qt may also read some text as markup. Error boxes should show the text literally and readably, with control and hidden characters visible, the length bounded, and the closing period kept.

Today Dialogs::appError passes text through withClosingPeriod and hands it to QMessageBox::critical. That only appends "." when the text is non-empty and its last character sorts after '.'. So a parser message that quotes a huge paste, or that contains NUL or U+202E, reaches the box untouched. Because the box uses automatic text format, a text that looks like markup may be rendered as rich text. I'll replace withClosingPeriod with errorBoxText, which forwards to calc::errorBoxText. That keeps the escaping, length bound and period rule in non-Qt code, where the tests can check it directly. The box gets built by hand so I can set Qt::PlainText.

The calc side still needs a look to confirm it handles empty text and that the Qt wrapper does a clean UTF-8 round trip. The closingPeriod tests go, and the header comment is updated. The real-box test should check that each box fits on its screen and that the label is nowhere cut off, alongside its title, text, icon, buttons and owner.